The file-digest code still defines its own small closer for C `FILE*` handles and wraps it in `std::unique_ptr`. The rest of the codebase is moving every handle kind to one shared ownership facility. The digest code should use that shared facility too, so each resource type has one owner definition. Hashing behaviour must not change.

Today `Sha256Stream::updateFromFile` and `sha256OfFile` each open the file with `fopen(path, "rb")` and hold the result in `std::unique_ptr<std::FILE, FileClose>`. `FileClose` is a local functor in the anonymous namespace that calls `fclose`. That duplicates what the common `handles.h` now offers, and the zip, curl, COM and GDI code are being moved onto the same shared owners. I want a single C-file owner, `UniqueCFile`, which I expect to live in `handles.h`. I still need to confirm it is declared there, that it is reachable from namespace `tavrin`, and that it takes a raw `FILE*` in its constructor, tests null with `operator bool`, and exposes `get()` as the read loops use them.

Nothing else in the logic moves. A null open still sets `failed_` in `updateFromFile` or returns an empty string in `sha256OfFile`. The chunked reads of `kReadChunkBytes` stay as they are, and the early return for `length <= 0` stays before any open. The `<memory>` include may become unneeded here, which is worth checking. Tests should pin down three things: the digest of a known file, the empty-string result for a missing path, and the failure state when `updateFromFile` is pointed at a missing file.